Our URL session runs over Qt's network access manager, and keeping its promises takes more and more workarounds. A custom body device stops Qt from sending a request twice. A queued call resizes the read buffer, because Qt only applies it later. Per-reply properties record why an exchange was dropped, and a table turns Qt's error codes back into ours. I want the session to speak HTTP/1.1 itself, plain or over TLS, on the main loop, keeping connections alive between exchanges. A call with a body must reach the server at most once. A fetch whose reused connection turns out closed should go out again. The reply-size bound, decoding and redirect rules must stay as they are now.

Today `dataTask` builds a QNetworkRequest and hands it to `m_manager`. A fetch uses UserVerifiedRedirectPolicy with a `redirected` handler that either emits `redirectAllowed` or sets `kRefusedRedirectProperty` and aborts. A call with a body is streamed from `OnceReadBody`, which refuses to rewind once a byte has gone out and which counts itself in `UnsentBodies`. A bounded session sets the read buffer to `kBoundedReadBuffer` twice, once directly and once queued, because Qt hands the size to its network thread late. After that comes a stack of signal connections: `metaDataChanged` and `downloadProgress` for the bound, `readyRead` for draining into `ReplyBody`, and `finished` for the result. The finish handler has to pick the outcome apart from properties, from the status attribute, and from `isHttpStatusError`, because Qt reports 4xx/5xx as errors. It also maps other failures through `codeFor`, where a cancel is read as our own timeout.

Each of these exists because Qt owns the connection, and we don't. Qt resends on a new connection when it sees fit. It decides how far its own thread reads ahead. It reads our body through the main thread. To keep every guarantee, we keep guessing at its internals. Patching yet another gap in that arrangement is possible, but the cleaner fix is a small HTTP/1.1 client of our own on the main loop. I can describe it to the session through a handful of callbacks: whether to follow a redirect, the status and fields, each piece of body, progress, when the request has gone out, and the end with an optional failure code. Then the session holds no Qt reply objects at all.

In the session, the request becomes a plain description: method, URL, fields and body. `Accept-Encoding` is appended only when the session unpacks. A flag marks it as a fetch when the method is idempotent and there is no body. A shared `Reading` holds the `ReplyBody`, the response once the head arrives, and an optional refusal code. The head callback checks a declared `Content-Length` against `maximum`, matching the name case-insensitively. It takes `Content-Encoding` only when unpacking. Returning false from the head or body callbacks gives the exchange up. At the end, a refusal wins over the transport's failure. Otherwise the body is finished and any TooLarge or Undecodable state becomes the matching error. A status of any value is simply a response. Completions are still posted through `MainQueue::async`, so they never run inside a socket read.

`Timing` can no longer key on a reply pointer, so each exchange gets a counter id and the entry keeps the shared exchange handle. Aborting finishes an exchange at once, which erases it from `inFlight`, so both `checkDeadlines` and the destructor collect handles into a copy and abort them afterwards, with `URLErrorTimedOut`. The old `codeFor` gave a cancel that same meaning. `UnsentBodies` is counted only for a non-empty body, and its `sent()` now comes from the client's request-sent callback. I still need to check that the client fires that callback, or `finished`, exactly once on every path, or `whenRequestBodiesSent` would hang.

The header also needs work. It should forward-declare the client in place of QNetworkAccessManager and hold it in `m_client`. The `dataTask` comment must now state the at-most-once rule for calls with a body and the resend for fetches. The `whenRequestBodiesSent` comment must say that bodies go out from the main loop. The includes for QNetworkReply, QPointer, `cstring` and `climits` go away.

Tests should pin down several behaviours. A redirect from https to http is refused with `URLErrorAppTransportSecurityRequiresSecureConnection`. A declared length over the bound fails before any body arrives, and an undeclared overflow fails while reading. A 404 arrives as a response with its body. A bad gzip body gives `URLErrorCannotDecodeContentData`. A POST whose kept-alive connection closes before the reply fails with `URLErrorNetworkConnectionLost` and reaches the server once, while a GET in the same spot succeeds on a fresh connection. Destroying a session with exchanges in flight runs each completion exactly once, with a timeout error.